When a sound is saved with the filter link switched on and then loaded again, filter 2 does not always come back exactly as it was saved. The load sets both filters correctly, but the parameter notifications that arrive afterwards rebuild filter 2 from filter 1. In float that is often one rounding step off the saved value. Loading a state by host chunk, loading a preset file, and the plug-in reloading its own state should all give back the saved parameters bit for bit, with the link still on. A regression test should hold this in place.

Today Processor::setState clears filterLinkOn, calls into BaseProcessor, and then calls restoreFilterLink; loadPresetFile calls into BaseProcessor first, then clears filterLinkOn and calls restoreFilterLink. The parameter notifications from the load are not handled during that call. They are delivered later, when the message queue is pumped. By then the link is already back on. parameterChanged sees a filter 1 parameter change and calls updateFilterLink, which recomputes filter 2 from filter 1 and the link distance. The existing RestoredLinkTakesTheLoadedDistance test only checks within 1e-5, so it misses this drift.

Accepting the rounding, or loosening tests to a tolerance, is not enough, because a saved sound should reload unchanged. Clearing the flag for a bit longer will not work either, because the notifications come at an unknown time and possibly on another thread. My plan is for the processor to know that a load is under way, with a count kept under a lock. It then brings the link back only when a load succeeds, and handles notifications that belong to a load without recomputing filter 2 from them. parameterChanged has to change shape to collect which filters changed before it decides what to do. The threaded cases, such as a host loading on its own thread, get their own test file.

In this file I am adding a test that seeds a random engine 24 times, turns the link on by setting fltLink to its maximum, and pumps messages. It then saves a chunk, a preset file and an EngineStateCopy. The loads under test are into a fresh instance by chunk, into a fresh instance by preset file, and back into the source itself. After each one, messages are pumped again and the whole state is compared exactly. A preset load leaves the MIDI map alone, so for that case I copy the saved midiSlots into the loaded copy before comparing. Each comparison failure names the seed and the path taken.

The test also asserts that isFilterLinkOn is still true after each load into a fresh instance. The comparison helpers and TuningGuard come from core/EngineStateSupport.h, which this file now includes. The temporary preset file must be deleted at the end.